The wing command writes only full ribs. There is no way to get the short half ribs that sit between full ribs, for example to support leading-edge sheeting. Passing --half-rib LOC to a wing today goes into the shared rib template, so every rib comes out cut short instead of the full ribs staying whole.

Wanted: a --half-ribs switch for jobs built from --root and --tip. It should add one half rib halfway between each two full ribs, ending at the --half-rib location. Each half rib gets its own file beside the full ribs' files.

The usage text should also list the rib options that the wing command already accepts but does not show.

Today runWing reads its own flags, then lets addRibOptions fill the rib template, and buildWingRibs makes one WingRib per station of the plan from that template. So a --half-rib given to the wing command lands in rib.halfRib and shortens every full rib. Nothing produces ribs at the places between stations. The usage string also stops at --tip-washout, although the rib options include sheeting stops, capstrip, hinge and half rib.

I will add a halfRibs flag to WingArgs and read it as --half-ribs next to --tip-washout. When it is set, I take the half-rib location out of the template: I copy rib.halfRib into a local halfRibEnd and reset rib.halfRib, so the full ribs are built whole. The other choice was a separate option for the end, but --half-rib already means "where a half rib ends" and users know it. Reusing it keeps one meaning. The rule becomes that --half-ribs requires --half-rib, with a usage message saying so.

I refuse --half-ribs together with --plan. The half-rib builder works from the plan's fractions and chords between root and tip, and a planform job probably places its stations differently. For now I keep the feature to --root and --tip jobs.

After buildWingRibs succeeds, I call a new buildWingHalfRibs with the same plan, ends, templates, settings and texts, plus the end text. It builds a plan of midpoints: the fraction and chord halfway between each pair of neighbouring ribs, counting the root at 0 and the tip at 1. It keeps only the interior ones and builds each through buildWingRib. An adjust hook sets structure.halfRibEnd, and the file name has its "R" number replaced by "H" with the same zero padding. That gives NAMEH01 after NAMER01. I append the half ribs to build.ribs. If the half ribs are refused, I copy their refusal onto build.refusal so the job stops instead of writing a partial set.

Because the half ribs come after the full ribs in the list, the last rib is no longer the tip. twistWingBoards took the span from ribs.back().stationMm, and with half ribs appended that would be a half rib's station. It now takes the largest station over all ribs. I also want to check that ribs.csv and the part layout cope with ribs that are not in station order. Half ribs only get a station when plan.spanMm is positive, which matches the full ribs, where station is blank without a planform.

The help text gains a sentence on --half-ribs and the NAMEH01.dxf names, and the usage line gains the missing rib options. Tests should pin down several things:
- --half-ribs without --half-rib is refused, and so is --half-ribs with --plan.
- The full ribs carry no half-rib end when --half-ribs is given.
- A root-to-tip set with N full ribs gets N−1 half ribs at midpoint fractions and chords, named H01 onward with the same padding as the R files.
- With --tip-washout, adding half ribs does not change the full ribs' boards.